When a script pushes a window's position past the int range, the moves, timed moves, hit tests and offsets inside radio-button windows overflow. Reloading a font also rebuilds it in place under text windows already drawing with it. Positions should wrap as two's-complement arithmetic does, and a reloaded font should leave older windows their own font intact.

Today vondWindow2::MoveBy does x += dx, TimedMoveBy computes x + dx and std::abs(x - targetX), and isIn adds x + w. vondRadioBWin::doInput passes px - x. All of these are signed int arithmetic, so script-supplied values can overflow. I want a single header helper that takes a long long and wraps it through Uint32 into int. Every window file can then compute in long long and wrap the result. A helper that clamps would be wrong here, because scripts expect positions to come round. Distances in a timed move still have to cap at INT_MAX, and a huge accumulated step should end the move rather than overflow.

The store code keeps replaced entries in a private keepReplaced function. Fonts are now replaced rather than overwritten in place, so l_addFont needs that same keeping. For that reason I am moving it into the header as a shared function. A test should pin down that a move near INT_MAX wraps and that reloading a font leaves existing windows with the old font.